The Comtrade article-list reader cannot tell a list it failed to read from an empty one. An over-deep or malformed answer yields the same empty result as a device with no articles, so the screen reports nothing wrong. Items missing attributes vanish without a trace. A stray control character can spoil the whole list. A price or tax group that does not parse can throw instead of being rejected. Names nobody can read are listed anyway. The reader should report a failed read as a failure. Any article that cannot be listed, for whatever reason, should still reach the caller so it can be shown as unlisted.

Today ReadDeviceArticles returns a plain vector. Both early exits, the WithinXmlBounds refusal and a final xml.hasError(), return an empty vector, and callers cannot tell that from an honest empty list. ReadItem pushes an item only when it was complete, so an item with missing attributes leaves no trace for the unlisted report. ListRow runs vat and price through NumberOf, which calls value() on the result of rt::ParseNumber. A field that does not parse therefore throws rather than giving nullopt. Nothing checks whether the name is readable. Control characters other than NUL go straight into QXmlStreamReader, which probably sets an error and loses every item.

I'll make ReadDeviceArticles return an optional vector and return std::nullopt on both failures, so the caller can mark the read unfinished the way the other drivers now do with screen.Unfinished(). I'll pass the bytes through MarkControlCharacters after the NUL replacement so one bad byte cannot end the parse. ReadItem will record the complete flag on the article and push every item. ListRow then refuses incomplete articles along with the other bad ones, and the caller can list them as unlisted with number and name. I'm not filtering in ReadItem because ListRow is the single place that decides what gets listed. That matches how the link-layer ArticleList and the HCP, DP25 and Galeb readers now decide per row.

In ListRow I'll use the shared checks the other readers now use. ListedTaxGroup replaces WholeWithin on a parsed number. PlainNumber feeds AmountWithin for the price, and ReadableName is checked on des. The local NumberOf, cstdlib and runtime/number.h are no longer needed.

Outside this file, DeviceArticle needs a complete member and the declaration needs the new return type. The caller needs a look to handle nullopt and to pass refused rows to Unlisted. Tests should pin down several cases. A malformed or over-deep answer gives nullopt, while an empty well-formed list gives an empty vector. An item missing an attribute comes back with complete false and ListRow refuses it. A non-numeric price or vat returns nullopt and does not throw. A control character inside a name does not lose the other items. An unreadable name is refused.